The pane control keeps its own private copies of numbers that other controls and the view manager also define: the "view initialized" message number, the all-layers mask, the menu offer-command kind and the checked-item flag. Each file redefining these invites silent drift. The pane should use the shared definitions that the rest of the GUI code relies on, with its behaviour unchanged.

Today GS_View_Pane's anonymous namespace holds kViewInitialized (74), kAllLayers (0xFFFFFFFF), kOfferCommand (16) and kChecked (0x40000). receiveMessage uses them in two places. When a layer selector asks for offers, it adds a menu item whose flags carry kChecked if the pane is that selection's client. After passing the message to GS_ViewControl, it hides the pane on the view-initialized message when hideOnInit is set and the pane is in edit mode or was not opened by a button. The ModClient file and the view manager hold the same literals, so I am moving the layer mask, the message numbers and the command kinds onto GS_ViewControl, where the pane picks them up through inheritance. The checked flag comes from GS_Menu::kCheckedFlag, which ModClient already uses, so the pane needs to include GS_Menu.h. I am not adding another local alias, because that would keep the duplication I am trying to remove.

The values have to match exactly. The view-initialized message stays 74, the mask stays all ones and the offer kind stays 16. I still need to confirm that GS_Menu::kCheckedFlag equals 0x40000. The pane passes the bare kOfferCommand as the item id, while ModClient builds the id from the submenu number. I am not changing that here, but it deserves a separate look. A test should pin down that a pane with two or more layers offers a checked item only when it is the selection's client, and that the view-initialized message still hides the pane under the same conditions.